The property-estimation window's dense-gas Chung viscosity method ("031") lacks proper behaviour at high pressure. It should take the typed pressure and molar density, compute viscosity with them, and pass the density to the results table only while that computation is still on view. Editing the density afterwards must withdraw the result. The density button should hand the current temperature and pressure on, report that the compressibility panel is not available yet, and accept a density sent back. The Yamada-Gunn and HBT density pages also need coverage so their units and live reduced temperature stay correct.

The tests for this window already follow one pattern. Each picks a compound from the sample database, opens a method by its code through Uruchom, does its work inside the wOknie callback, and compares the displayed string with FloatToStr of the library formula. Method "031", the Chung dense-gas viscosity, has no test yet. Its behaviour is also the least obvious in the window, because it depends on two typed inputs, pressure and molar density, and on whether the result is still current.

The table handoff is the main issue. If the table read edtGestoscObl directly, a user could compute at one density, type another, and save a row that pairs the old viscosity with the new density. So the density that DaneDlaTabeli reports must come from the computation itself. It is empty before Oblicz, equal to the computed 0.0005 afterwards, and empty again as soon as the density field is edited. Editing should also hide edtWynik, so a stale number never stays on screen. I pin all three states, because checking only the happy path would not catch the stale-density case.

The density button, sbtnGestosc, is meant to open the compressibility panel with the current T and P. That panel does not exist yet. I would rather have the button do the honest part of its job now than stay disabled. It stores TempObliczen and CisnienieEstymacji, and then reports MetodaNiedostepna. The test checks that 400 and 10 arrive and that exactly that one message appears. When the panel is built later, the return path is already in place: PrzyjmijGestoscMolowa writes the value back into edtGestoscObl and the global GestoscMolowa. I call it directly with 0.00045 and check both the text and the global. Afterwards I restore RekordYaws, because the method probably works on the shared record.

The visibility checks matter too. pnlChung2 must be shown for "031" and pnlChung2Gestosc must stay hidden, so the layout does not show the panel meant for a different variant. The expected viscosity is LepkoscChungaGestyGaz(400, 10, 0.0005). That makes pressure enter in the unit the field is labelled with, which I believe is bar, though that still needs a look in the formula.

For the density pages I extend the existing test after the Rackett checks. The Yamada-Gunn page, code "GestcRackett", should show Vc as 0.256, meaning m³/kmol rather than cm³/mol. At 320 K it should agree with GestoscYamadyGunna when given Vc, ω 0.209, Tc 562.05 and M 78.11184. HBT should show "?" for Tr before any temperature is entered. At 281.025 K it should match GestoscCostald with the same constants, and Tr should read exactly "0.5", which is half of Tc. Choosing that temperature makes the live reduced temperature easy to check as an exact string instead of a tolerance.

Beyond the tests, the window needs the new panel widgets to be reachable from the test fixture. It also needs the table data accessor to carry an optional molar density, and edit handlers that clear the stored density and hide the result. The globals for temperature, pressure and density must also exist where the button and the return method can reach them. I'll check that Wpisz fires the same edit signal that a user's typing fires. Otherwise the invalidation would pass in the real window but stay untested here.